Event handlers across the framework are invoked directly from the object that stores them. If a handler frees that object, or reassigns or clears its own event property while it is running, the callable being executed is destroyed mid-call. TApplication's OnMessage, OnIdle, OnException, OnMinimize and OnRestore have this problem, and so do events on timers, edits, menus, actions, controls and forms. Firing an event should stay sound whatever the handler does to its owner.

Right now TApplication calls OnMessage(msg, handled), OnIdle(this, done) and OnException(sender, error) directly, and fires OnMinimize and OnRestore behind an "if (OnX)" guard. The callable lives inside the owning object. If the handler frees the owner, or assigns a new value to the same property, the function object that is executing gets torn down underneath itself. Checks of AliveToken afterwards, as in TAction or TMenuItem::Changed, only protect the code that runs after the call returns. They do nothing for the call itself.

I will add a helper template next to TComponent, called CallEvent. It does nothing when the handler is empty. Otherwise it copies the handler into a local const and invokes the copy, forwarding the arguments. Because the empty test moves into the helper, the simple "if (OnX) OnX(...)" guards can go. I have to keep the outer checks wherever the emptiness of the handler decides something else: try blocks that are only entered when a handler is set, the OnClick fallback to m_action, and the early return in HandleException. Arguments such as handled, done and action are lvalues, so forwarding keeps them passed by reference. A test should set a handler that frees its owner or replaces its own property, fire the event, and check that the call completes and that out-parameters still reach the caller.